The factory sound definitions use "Spec" types (PresetSpec, BankSpec, CableSpec, FxProgramSpec), and the word reads as if these were requirements rather than the sounds we design. The types should be renamed across the project so the name says what they are. The factory install test must compile against the renamed types and behave the same.

The header now declares PresetDesign, BankDesign and CableDesign, and FactoryBanks returns a vector of BankDesign. The builder and the preset tests are being moved to the new names too. This install test still walks FactoryBanks with const BankSpec& and const PresetSpec& in ExpectedSounds and in the bank listing test, so it no longer compiles. I could add aliases that keep the old names alive, but that leaves two words for one thing. I would rather change every use site, including the local variable spec, which becomes design so the reading stays consistent.

Nothing the test checks changes. ExpectedSounds still numbers sounds through all banks via PresetFileName, trims the four-character extension, and appends the Init Program template. The bank list still ends with "Template". The same assertions on sound and bank counts should pass as before. Other uses of the old names, unlike FindFactoryFxProgram's result type, which is already FxProgramDesign, probably need a look so that no stale Spec spellings are left anywhere.